The platform process code, and a few files around it, do not follow one consistent layout. Some short functions and if/else branches sit on one line while others are broken out, signatures wrap at different widths, trailing comments are misaligned, includes are in arbitrary order, and there is a stray space before a semicolon. Every later edit therefore picks up unrelated whitespace noise in review. The wanted outcome is for these files to match the project's formatter settings exactly, with no change at all to behaviour or to any string's contents.

The Windows process runner in this file works, but its layout is uneven. `batch_safe` is a one-line function body, while other helpers are not. The `Pump` struct's trailing comments do not line up. `find_executable` has `try_dir(L"") ;` with a stray space. The quoting branch and the terminate branch in `run_process` put `if` and `else` on single lines. The `run_process` signature wraps earlier than other long lines do, and the `UpdateProcThreadAttribute` call runs past where the rest of the file breaks. The same inconsistencies probably appear across the tree because the code was laid out by hand rather than by the formatter.

I want to run the project's formatter configuration over the affected files rather than hand-tune this one. That keeps the declaration in the header and both platform definitions of `run_process` wrapped identically. It also means future diffs stay limited to real edits. The settings I am applying never put short free-function bodies or short if/else statements on one line, align trailing comments, and use a wider column limit. With the wider limit, `std::string_view input` joins the first line of the signature, and long lines like the `UpdateProcThreadAttribute` call break at that limit. I keep brace style and indentation as they are, and I change no identifiers, logic or control flow.

The edge cases are the places where formatting could touch meaning. In the inference prompt, a Korean string literal gets split into two adjacent literals. I need to confirm that the split falls at a space and that the space stays inside the first piece, so that the concatenated bytes are unchanged. The test tables and the `CODEX_ARGS` array only gain line breaks between elements. In the POSIX process file, the includes are regrouped so that the `.h` system headers come before `<cerrno>`, `<climits>`, `<cstdlib>` and `<thread>`. I should check that nothing there relies on inclusion order, which is probably fine for standard headers, though `extern char** environ` after them still needs a glance. In the Windows file, the `if`/`else` bodies each become one statement under braceless branches, so their meaning does not change, but I will reread each one.

Nothing else has to change in logic. The declaration in the process header has to be reformatted along with the definitions so that they read alike. I also reformat the zip-signing test helper's `sign` declaration and the inference sources and tests, which fall under the same formatter pass.

For tests, the existing suite should pass unchanged. I am particularly relying on the inference tests, whose expected JSON strings were only rewrapped, and on any tests that exercise `build_infer_prompt`, so that the split prompt literal is proven byte-identical. A formatter check run in dry-run mode over these files should report no differences afterward, which pins the layout down.